The low-level line readers, the project-card reader and the summary start-up writer currently reach up into parameter replacement: they check whether replacement is active and call into it directly. Replacement should keep behaving exactly as it does now: trial values go into every later input line, the replacement cards act where they stand in the project file, and the keys and values appear in the summary. The lower layers, however, should not depend on the calibration layer.

Right now get_line in the text readers includes calibration/replace.h, asks DoingReplace() after each line and hands the text to rpReplaceValues. main_sumfile_start also includes that header and prints the key list when replacement is active. The REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS cards probably call the replacement functions directly too, which I still need to check. So framework and input code depend on calibration, which is the wrong direction.

I'll turn each of these into a hook that the higher layer fills in. The text readers get a process-wide line filter, set through daSetLineFilter. Replacement installs rpReplaceValues as that filter at the moment it switches on, which happens in rpReadValueFile and in set_calibration_values. Both go through one switch_on helper, so the flag and the filter cannot drift apart. The cards get a dq_replace_actions table, which rpInstallCardActions fills. The summary row becomes main_sumfile_replacement, which lives in the replacement module and does nothing when summary_fp is null or replacement is off. I considered simply keeping the DoingReplace check behind a forward declaration, but that keeps the same dependency, only hidden. A function pointer keeps the lower layers ignorant of replacement. Since replacement is never switched off in a run, nothing has to remove the filter except rpResetReplaceState, which must clear it so tests don't leak state into each other.

The per-run driver now has to call rpInstallCardActions before the project is read, and main_sumfile_replacement after the start block. I still need to look at that wiring. The project test should pin down both cases: with no actions installed, the cards are read without error, DoingReplace stays 0 and RETENTION stays 0. After installing them, later lines get the chosen value line.